The GUI tests that run on a real X display, with openbox and without a window manager, drive message boxes and a dialog's combo box with real pointer clicks through xdotool. These clicks can arrive before the window manager has settled, so the tests retry up to three times and are flaky on a loaded machine. The tests should stop depending on real pointer clicks to answer boxes and open popups. They should still show that a message box opened from a panel ends up stacked above its owner window as X sees it, and that real key presses still reach windows.

Today `realClick` moves the X pointer to the centre of a widget with xdotool and clicks. If the widget's window is still visible afterwards, it tries again, up to three attempts, waiting up to 1000 ms after each one. The combo-box test in the dialog case has its own copy of that loop, which waits for `QApplication::activePopupWidget()` to appear. It then closes the popup with a real Escape through `realKey`. The message-box test relies on its click for two things. The click answers the box, and, as the comment says, a real click that lands on the box's button proves the box sits above its owner. The three-attempt loop is an admission that the clicks are timing-sensitive.

The real question in the box test is the stacking, not the click. A click is an indirect and racy way to test it: a click can miss because the window manager is busy, and that looks the same as a box stacked below its owner. I want to ask X directly. `xwininfo -root -children` lists the root's children top first. So I can take a window's `winId()` and follow `Parent window id:` from `xwininfo -id … -tree` until I reach one of those top-level ids. Under openbox that is the frame wrapping the client. Without a window manager it is the window itself. Its index in the list is its stacking position. I cap the walk at 8 levels so an unexpected tree cannot loop forever. If nothing matches, `indexOf` returns -1, so the check has to require the box's index to be non-negative as well as smaller than the owner's. Otherwise a failed lookup could pass by accident. I also keep both indices in a message string so a failure reports the actual numbers.

Once stacking is checked that way, the box can be answered with `QTest::mouseClick` on its OK button. That event is delivered synchronously inside Qt, so the retry loop goes away. It no longer claims anything about X. The comment on the test changes to say "stacked above it" instead of pointing at the real click. I take the stacking reading inside the `whenBoxShows` callback, before the click, while the box is still mapped. I then verify it after `information` returns, next to the existing geometry comparisons, which stay as they are.

For the combo test the aim is only to read where the popup opens. `QTest::mouseClick` on the combo, followed by a single wait of up to 3000 ms for an active popup, replaces the loop. The popup is then closed directly with `close()` rather than a real Escape, because the Escape depended on keyboard focus being where the racy click left it. `dialog.reject()` still ends the dialog.

With `realClick` gone, `QPointer` is no longer used, so its include goes. The file's header comment should stop saying pointer clicks reach the windows. It should say instead that the file checks how X stacks the windows and that real key presses reach them. `realKey` and `xdotool` remain for the tests that still send keys. Since `xwininfo` is now a dependency of the test, the display script or the CI image probably needs to provide it, and that needs a look.

What the test should pin down: on both the openbox and the bare-X runs, the message box's top-level ancestor has a valid index in the root's child list, and it is listed before the main window's. X's geometry for the box still matches Qt's. The answer is 0, and the owner is dimmed by its cover.